When the program quits, is killed or crashes in the middle of a recording, the next start has to finish that session. It should join the chunk files, write the ledger and queue the upload, just as a normal stop would. Today the capture notebook's file, notebook.json, is only ever written and never read back. A session finished after a restart therefore loses its timeline and chunk context: no ledger can be built for it. The capture notebook needs to be loadable from its capture folder. A damaged or unexpected file must give a clear error, not a half-read notebook.

Right now `CaptureNotebook` can serialise itself with `to_json_text` and `save`, which writes notebook.json into the capture folder. The header says plainly that the file is written only, never read back. The "capture-notebook" writer thread saves the file as the recording goes, so a run that ends mid-recording leaves a notebook holding the started mark and the chunks recorded so far, but no stopped mark. The start-up recovery I am building is meant to finish such sessions the way a stop does. The ledger step needs a `CaptureNotebook` in memory, and with nothing to read the file back, recovery would always have to go without one.

I am adding two static functions. `from_json_text` parses a string, and `load` reads notebook.json from a capture folder through `files::read_text_file` and hands the text to `from_json_text`. Both return `std::expected<CaptureNotebook, std::string>`, the same shape `save` uses for its errors. That way recovery can log the text and carry on without a notebook; the stop path already accepts an optional notebook. The real work goes in an internal `notebook_from_json` that works on `json::Value` and returns `json::Error`. The public functions only turn that error into its message.

The main design question is how records become state. I could fill the notebook's members straight from the JSON, but that would skip the rules `apply` enforces at recording time. A hand-edited or partly written file could then produce a notebook that recording could never have produced. So I construct the notebook from `capture_id`, `campaign_id` and `actor_user_id`, then feed every mark as a `TimelineMark` and every chunk through `apply`. Records that break those rules are dropped, just as they would have been while recording. A chunk whose `lost` is null becomes a `ChunkEncoded` carrying only its frames and index, because the file does not keep the other fields. A non-null `lost` becomes a `ChunkLost` with the named reason.

For enum fields I match the stored text against `capture::to_string` over a fixed table: the four timeline kinds, and the two lost reasons `ChunkDropped` and `EncodeFailed`. That keeps the reader tied to the writer's own names instead of a second list of strings. If the text matches nothing, the error reads "unknown variant of `key`".

I treat the first error as the end of reading rather than skipping bad records. A notebook that partly fails to parse is not one I trust for building a ledger. The checks are these:
- the top level must be an object, and so must each mark and chunk;
- the three ids are required strings;
- `version` must be exactly 1, otherwise the error names the version found;
- `marks` and `chunks` must both be present as arrays;
- every mark needs `kind`, `wall_epoch_ms`, `mono_ms` and `frames`;
- every chunk needs `index` and `frames`, plus a `lost` key that may be null.

Beyond this, the header comment has to change to say the file is read back for recovery, and `fmt` has to be included for the error texts. The recovery code in the recording lifecycle will call `load` and hand the result to the shared finish path.

Tests should cover several things. A notebook written by `save` has to come back through `load` with the same marks and chunks, including lost chunks and their reasons. A wrong version, a missing field, a non-array `marks`, and an unknown kind or reason each have to fail with a message, not return a notebook. Recovery should still finish a session whose notebook.json is missing or unreadable, probably without a ledger in that case.